Profile documents detected as UTF-16 whose byte length is odd do not serialize back to the exact input bytes, so the parse/serialize round-trip fuzz check has to skip them. Any input, odd-sized UTF-16 included, should come back byte-for-byte identical, because a profile file must never be silently altered.

The fuzz entry point parses arbitrary bytes into a ProfileDocument. It asserts that serialize() reproduces the input only when the document is not UTF-16 (LE or BE) with an odd size. That carve-out exists because a trailing lone byte in UTF-16 data is probably dropped or mangled during decoding, since it cannot form a full code unit, and so it is lost on the way back out. The exemption hides a real data-loss path rather than a fuzzer quirk.

I want to fix the parser and serializer so that the dangling byte is kept, for example as raw trailing data, and written back verbatim. Teaching the harness to compare only whole code units would just move the blind spot. Once round-tripping is lossless for every encoding, the harness can assert equality unconditionally, and I note why in a comment there. A regression test should cover odd-length UTF-16LE and UTF-16BE inputs, with and without a BOM, and check that they serialize to identical bytes.